The offline tools, such as extract_font, write their outputs through an atomic-write helper that is kept separately under tools/file_output. The host's screen capture has its own temporary-file-and-rename code. This means there are two copies of the "write whole or not at all" logic. There should be one shared implementation, so that tools and host behave the same and a fix only needs to be made once.

Right now extract_font includes tools/file_output/atomic_file.h. It writes the glyph data, which starts at kHeaderBytes into the font and is kGlyphCount times kGlyphBytes long, through vesk::tool::WriteFileAtomically. On failure it prints the error string. Meanwhile the PNG capture writer has its own version of the same flow: it picks an output target, opens a private temporary file, renames it on success and removes it on failure. I am moving the shared logic into a file_output/atomic_file.h at the top level that both sides can include. It already handles symlinks, non-regular targets written in place, and "-" for standard output. Its functions live in the global namespace, so callers drop the vesk::tool:: qualifier.

The call in this file keeps its pointer, size and error-string arguments. That probably means the new header still has to offer the same bool-and-string overloads. Every tool that used the old header needs the same include and call-site edit. Inside namespace vesk::kit the call needs an explicit :: to reach the global function. A test should confirm that a failed write leaves no partial file, and that existing outputs are replaced as a whole.